Every window benchmark repeats the same setup by hand. Each one points its settings and the Qt platform at a temporary folder for the run, builds the main window with a silent tray and sound, and the server benchmarks also fill in the same bulk-account options and check the POP3 port. The copies have already started to drift. The benchmarks should share one setup, so that each file is mostly about what it measures and a change to the setup happens in one place.

This file is the benchmark that fills the mailbox with encoded or ASCII senders and subjects. Right now it defines its own NoTray and NoSound globals. It builds a TTarvexFormParts by hand with a fresh TOptions. In main it checks that the QTemporaryDir is valid, sets XDG_CONFIG_HOME to it, and defaults QT_QPA_PLATFORM to offscreen. The other benchmarks copy these same lines, and the copies differ in small ways. Some also set XDG_RUNTIME_DIR. The server ones build the bulk options field by field, and two of them pass nullptr to TOptions. I'll put the window construction into QuietForm in QuietParts.h, with the tray and sound as function-local statics so no benchmark keeps globals. The folder and environment setup goes into BenchRun.h as UseRunFolders, which takes an optional runtime folder. The bulk-account options and the port check (PointAtBulk, BenchServerKnown) probably belong there too, since BenchPop3Port moves out of QuietParts.h.

This benchmark needs no server, so it calls only UseRunFolders(config) and QuietForm. It must not call BenchServerKnown, or it would fail without the port. UseRunFolders has to be called before QApplication is built, because QT_QPA_PLATFORM is read when the application starts. It should still leave an existing QT_QPA_PLATFORM alone, and it should still return false for an invalid folder, which main turns into exit code 2. QuietForm takes the options by unique_ptr, so callers such as the status benchmark can still pass TOptions(nullptr) and set their own fields first. A check should confirm that each benchmark still builds and runs with the same exit codes. The server benchmarks should also still point at 127.0.0.1 with the bulk account, Security 0 and no message box.